When a recording (.rkv) is cut off, never closed or damaged, the CLI has no way to save what is left of it. `recover` only runs on recordings the player already opens, and otherwise fails without explanation. Users need a `repair` subcommand that writes the salvageable frames to a new, complete recording and never touches the input.

Today `main` offers `recover`, and `run_recover` first opens the file with `recording_player_t` in pull mode, returning `kExitFailure` if that fails. So the damaged files that most need help are turned away silently. I'll add a `repair` subcommand taking two required positionals, IN and OUT, and dispatch it to a new `cli::run_repair(output, in, out)` declared next to `run_recover`. I'm writing to a separate OUT rather than fixing the file in place, so IN stays unchanged if the repair itself goes wrong. The OUT help text says it must not exist. `run_repair` probably has to enforce that, and this still needs a look.

`run_recover` should also point users to the new path. When the player rejects the file, it prints to stderr that the file is not usable and suggests `utility-cli repair` with that file as IN and a new OUT. Tests should check that `repair` requires both arguments, refuses an existing OUT, leaves IN byte-identical, writes an OUT that the player opens, and that `recover` prints the hint on failure.